Desktop notifications pass the message body straight to the freedesktop notification service. Daemons that support body markup read that body as a subset of HTML. A chat message like "<b>x</b>" then shows up bold, and an image tag may load a picture, so users don't see what was actually typed. The title and body should always be treated as plain text and shown exactly as typed on every daemon. Daemons without markup support must not start showing raw entities.

Right now FreedesktopNotifier::show builds a Notify call and appends title and body unchanged. A daemon that advertises "body-markup" parses the body as markup, so user text containing tags or ampersands gets rendered rather than displayed. Always calling toHtmlEscaped on the body would be the obvious fix, but it breaks the plain-text daemons. Those would show "&lt;b&gt;" literally. So before sending, I ask the service via GetCapabilities on the same bus, with the same path, interface and kCallTimeoutMs. I escape only when the returned string list contains "body-markup". If the call errors or returns no arguments, I treat the body as plain. The summary is never markup per the spec, so the title stays untouched. The query runs on every show rather than being cached. That costs an extra blocking round trip, but it follows a daemon that gets replaced or reconfigured.

The header comment on show should state that title and body are plain text. The fake daemon in the test needs a GetCapabilities slot backed by a mutable capabilities list that defaults to just "body". The test should send a body like "<b>x</b> & <img src=x>" with an "<i>t</i>" title. With plain capabilities it must arrive verbatim. After "body-markup" is added, the body must arrive fully entity-escaped, ampersand included, while the title stays as-is.